The Windows program can't read a weather station id from the registry. The user should be able to set a "Station" value under the program's key (for example with reg add) and have the program pick it up. Since the user writes it by hand, it can be malformed: a wrong type, over-long, or badly terminated. The program has to cope with that.

RegistrySettingsStore reads and writes only REG_DWORD values. Read decodes four bytes into a uint32. Nothing reads text, but the live weather start-up needs a station id from the user's "Station" value. I'll add a ReadText override to the header with a cap on bytes read. A station id needs only a handful of bytes, so a cap of 256 including the NUL is ample. The implementation asks RegQueryValueExA for one byte more than the cap, so an over-long value is rejected instead of being quietly cut. It accepts only REG_SZ, so REG_EXPAND_SZ and binary values count as missing. Because the registry doesn't promise NUL termination, the text ends at the first NUL or at the value's end. An empty result counts as missing.

The tests should cover these cases: with and without a trailing NUL, an inner NUL, empty or zero bytes, the wrong types, exactly the longest allowed, and one byte over. On failure the output must stay untouched. A closed key must return false. Saving the settings must leave Station unchanged.